When memory runs out while a KEYLEGEND statement is processed, the log still claims that NAME= is missing on the PLOT statements and the KEYLEGEND statement. That is misleading, because the names may exist. Only the out-of-memory report should appear, so users are not sent looking for a syntax error that isn't there.

In write_discrete_legend, when write_registered_names returns 0, the code writes the "KEYLEGEND statement failed. NAME= is required…" text, closes the statement with ";" and returns RC_ERROR. Zero names can mean two things. Either no plot really has a name, or the iterator over the registered entries could not be allocated, so nothing was read. In the second case the run already reports the memory failure, and the NAME= message is wrong on top of it.

I'll guard only the log text with failed_allocations() == 0 and include host/allocation.h. The ";" and the RC_ERROR return stay unconditional so the output still ends the statement. Changing write_registered_names to return a separate code would mean touching its callers. The global counter is the same approach resolve uses for its attribute-id message. A test should force an allocation failure and check that the NAME= text is absent. It should also check that a real missing NAME= still logs the message.